The test suite judges whether an icon-only button is visible with its own contrast measure, and that measure disagrees with the one the application uses to decide whether to show a theme icon or fall back to the suite's own. The test counts a pixel as clear at a per-channel difference of 80, while the application uses a colour-distance threshold of 60. An icon can therefore pass one check and fail the other. There should be one measure of how much of an icon stands out from the button face, shared by the application and its tests.

Right now the icon engine has a file-local helper, standsOut. It renders the icon at 16×16 and counts the pixels with alpha of at least 128. Among those, it counts the ones whose ColorDistance from the button face is at least 60, and it accepts the theme icon when that count is at least a quarter of the drawn pixels. The test support header has its own inline IconContrast. That one uses the largest per-channel difference with a cutoff of 80, takes a size, and returns a fraction instead of a yes/no. Because the two measures differ, the tests do not pin down the rule the engine actually follows.

I will turn the engine's logic into a public IconContrast(Icon, Face, Size) in the suite icons source and header. It keeps ColorDistance with the threshold of 60, returns clear/drawn as a double, and returns 0 when nothing is drawn. The engine's palette-cached check becomes IconContrast(...) >= VisibleShare, with VisibleShare set to 0.25. The engine calls it at the default size of 16, so its decision stays the same: the old integer test clear*4 >= drawn equals a ratio of at least 0.25, and an empty icon still fails because it scores 0. Returning a fraction instead of a bool lets the tests ask how far above or below the line an icon sits. The header comment states the 0.25 so readers know where the cut is.

The test helper goes away, along with the includes it alone needed: QImage, algorithm and cstdlib. Test support includes the suite icons header instead, and the suite icons header now needs QColor. Tests that relied on the stricter cutoff of 80 may now give different verdicts and need a look. A test should pin three things: an icon that draws nothing returns 0, an icon the same colour as the face returns 0, and a clearly contrasting icon returns 1.